wordsim resolves per-user COM classes by reading HKCU\Software\Classes itself, because Wine's COM does not look there. It reads only that one path. Windows gives a 32-bit Word the 32-bit view of the per-user classes. A 32-bit build of wordsim therefore looks where a 32-bit Word would not, and can miss or mismatch an add-in registered per user. Per-user lookup should follow the view that a Word of this process's bitness would use.

Today FindPerUserClass builds the key paths itself. It joins "Software\\Classes\\" with either progId\CLSID or CLSID\{clsid}\InprocServer32, then opens each one under HKEY_CURRENT_USER with plain RegOpenKeyExW and KEY_QUERY_VALUE. That is only right for a native-bitness process. A 32-bit Word finds per-user classes in the 32-bit view, so a 32-bit wordsim that reads the plain path can see the wrong registration, or none at all. The registration side and the checking tool are being moved to a shared helper, common/class_views_win.h. It supplies ThisProcessView(), UserClassPath() and an access mask, so that writer, checker and host all agree on where a per-user class lives. I'll use that here too, not patch in a hand-written Wow6432Node path. Duplicating the view logic would let the three drift apart.

The read lambda switches to OpenUserClassKey(ThisProcessView(), key, KEY_QUERY_VALUE, opened). Callers then pass keys relative to the classes root, so the local "Software\\Classes\\" prefix goes away. Everything else stays as it is: an empty or unparsable CLSID and a missing InprocServer32 still give nullopt. The comment should say that the lookup follows the bitness view. A test should register a class per user from a 32-bit process and check that a 32-bit wordsim finds its CLSID and server. It should also check that a native build still reads the native path.